When a teacher's save is committing to an SQLite lesson store, the pupil program trying to list or open a lesson at that moment fails straight away with a lock error instead of simply waiting. Pupils see spurious failures over a write that lasts a fraction of a second. Reads should ride out a short write and succeed. A lock that is held for a long time should still make the read give up rather than hang.

Today `SqliteLessonStore` reads with no tolerance for a locked database. If another connection holds an exclusive transaction, `lessons()` and `lessonText()` probably get SQLITE_BUSY back at once and report it as an error. The existing `SqliteGivesUpInsteadOfWaiting` test pins down that a lock held for the whole call produces a failure, and I want to keep that. What I'm adding is a bounded wait. The natural tool is SQLite's own busy timeout on each connection the store opens, rather than a hand-written retry loop around every statement. SQLite already sleeps and retries internally, and it covers every statement in both the listing and the text paths. Since each call here constructs a fresh store, the timeout has to be set wherever the connection is opened, not in one place that only some calls go through. The limit must be finite so the give-up behaviour and that test still hold. Its exact value still needs choosing so a real commit fits comfortably.

The new test opens a second raw connection and takes `BEGIN EXCLUSIVE`. A `std::thread` rolls it back after about 300 ms, which needs `<thread>` included. While the lock is held, the test calls both `lessons(1)` and `lessonText(1, 1)`. Both must succeed, and the elapsed time must be at least 250 ms. That proves the calls really met the lock and waited, rather than slipping in after it was already gone.